Every file that reads recordsets opens with the same two-line preamble: it includes <cstdio> and then undefines EOF, so that the recordset's EOF() member compiles. That workaround is copied into the bookmarks control, the file-details control and the startup tests. It should not be needed. Including the database headers alone should be enough to call rs->EOF(). Alongside this, the files should be brought back in line with the project's formatting.

Each caller that includes platform/db/Dao.h first pulls in <cstdio> and does #undef EOF. Otherwise the C macro EOF would expand inside calls like rs->EOF() in the bookmark loop and break them. The problem is in the wrong place. The clash belongs to the recordset interface, yet every consumer carries the fix and has to get the include order right. Forgetting it, or including some other header that re-defines EOF after the #undef, breaks the build somewhere else. I'll drop the preamble from the bookmarks control, ctlFileDetails and the startup test. I'm assuming the database headers now deal with the macro themselves, probably by doing the #undef once after their own includes. That still needs a look in Dao.h and Ado.h before I rely on it.

The rest is formatting only: reflowing the long kQuery concatenation and the ReplaceAll call to the project's column limit, and rewrapping long test assertions. None of it changes behaviour. The test to pin down is simple. The bookmark list and the file details still fill through the EOF() loops, the startup test still sees one bookmark, and every file compiles without the local #undef.